The reply-checking helper is named and filed as if it belonged to the health circle, yet discovery, notifications and other non-circle screens depend on it. Give it a neutral home and name that fits its app-wide use. Callers everywhere, including this demo/test code, should follow, with behaviour unchanged.

Today this file pulls in Core/QVCircleReply.h only so that postWithComments can count successful sends with QVCircleReply::succeeded(reply). The same helper is used by the discovery view's diet plan request, the notification list, the circle pager, the cell's praise and delete calls, and the benchmarks. So the "Circle" in its name misleads readers about where it belongs. The helper is moving to a general reply-status header, with showRefusal becoming showError. Keeping a forwarding alias under the old name would avoid touching callers, but it would leave two names for one thing. Renaming every call site in the same change is cleaner.

In this file only the include and the one succeeded call change. The include goes in alphabetical order after QVNavigationController. The counting logic, the error lambda and the runUntil wait stay the same. Every other user of the old header, including the benchmarks, has to switch too, or the build breaks once the old header goes away. The existing test that counts sent comments should still pass unchanged. That pins down that succeeded keeps its old meaning.